On Windows the plugin lifecycle stress test runs only a tenth as many load/unload cycles as on other platforms. With so few cycles, a small per-cycle leak of memory, handles or mappings may not show. The Windows builds should run the same full cycle count so these leaks are caught there too.

Right now `lifeCycles` is 10000 under `_WIN32` and 100000 everywhere else. The reason was that under Wine each cycle's registry calls and file open go through the wineserver, and the full count took over ten minutes per build. The cost is weaker coverage on Windows. A leak of one block, handle or mapping per cycle adds up to only a tenth as much there, so it is easier to miss against the noise. I'd rather pay the runtime and keep one count for all platforms. Dropping the count on every platform would weaken the other builds too.

So I remove the platform branch and leave a single `constexpr int lifeCycles = 100000`. I rewrite the comment to say the Windows builds take about ten minutes for these cycles. That only holds if CTest gives the test enough time. The comment will say half an hour, so the timeout set in the test registration still needs a look to confirm it matches. The default timeout could otherwise kill the run first. The test itself needs no new assertions. It should simply pass on Windows at the full count without hitting the timeout.